The tugs scenario code sits in the storage layer and in the `calc` namespace, but it is really part of the call wizard. It loads into and saves from the wizard's estimate model, and it follows the tugs and mooring page. Storage code should not depend on the wizard, and the namespace misleads anyone looking for it. Move the tugs scenarios, and the vessel profiles, to live with the call wizard in the wizard's namespace. Callers and tests should follow the move, and behaviour, messages and file formats should stay exactly as they are.

`TugsScenarios` is declared in `tarvex::calc` under the storage folder. It holds an `EstimateModel&`, reads the scenario box text from the model, and writes into the model's per-movement `calc::TextGrid`. Its implementation already includes "wizard/EstimateModel.h". So a storage class reaches up into the wizard, and the file's place and namespace hide that. `EstimateModel` and `Field` are to be referred to as wizard types as well. This GUI test still names them as `calc::EstimateModel` and `calc::Field`, includes the scenarios header from storage, and qualifies `changeSharedQuestion` with `calc::`. All of that stops resolving once the class moves.

I move the class into `tarvex::wizard` rather than leaving it in storage with forward declarations. The wizard-level dependency is the real one. Storage types it uses (`RecordFileFactory`, `IRecordFile`, `FolderSnapshot`, `FolderEntries`) get an explicit `storage::` prefix. `FolderSnapshot` and `TextGrid` become forward declarations in their own namespaces. `Movement` and `TextGrid` stay in `calc`, so the signatures spell out `calc::Movement` and `calc::TextGrid`. In this test that means `wizard::TugsScenarios::changeSharedQuestion(..., calc::Movement::Outgoing)`: the class changes namespace, but the enum does not. I won't paper over the rename with a namespace alias or a using-directive in the tests. That would keep the old, misleading spelling alive.

Beyond this file, the input-fault test and any other code that includes the scenarios or vessel profiles headers need their includes and qualifications updated. I also still need to check the build lists for the moved sources. Nothing about behaviour should change. The existing checks are the pin: the shared-scenario question built for "T1out" on the outgoing movement, `Field::VesselGT` staying 0.0 after a cancelled profile, and `holdsProfile` rejecting a `.tdt` scenario file. They should pass unchanged apart from the qualifications.